Three gaps in the encoder's behaviour need closing, each pinned by the window tests. Adding a new line to a song that already holds the most lines a song may have should refuse with a plain message: "Add New Line: No line can be added: a song holds at most 32766 lines." Saving timing to an LRC file should first warn that the file is rewritten from its lines and times only, so other tags and word timing are lost, and ask whether to go on. Redoing several undone timing corrections in a row should restore each step.

The window tests already drive the whole encoder. `correctingByKeys` nudges times with Ctrl or Shift and the arrow keys, undoes twice with Ctrl+Z and redoes once with Ctrl+Y. Its expected times, "00:02.020" for the second and third lines, are the state after that single redo. The save-as test only checks the replace prompts and the final "Could not save lyrics file." message, at positions 1 to 3 of the recorded boxes. So box 0 is something the test skips. Nothing yet covers adding a line when the table is full.

The first need is the line limit. A song holds at most 32766 lines, and the Add New Line command (`itmFAdd`) should refuse plainly once that limit is reached rather than grow the table. The limit should live in one shared place, probably a source-text header, so the loader and the add command read the same value. The test can then build a source of exactly that many lines, `"x\n"` repeated that many times, without hard-coding the number. It loads this through `TakeUpSong`, then answers OK to whatever box the add command raises. Then it triggers `itmFAdd` and expects exactly one message: "Add New Line: No line can be added: a song holds at most 32766 lines." Because the expected text spells out the number, a change to the limit without a change to the message will show up.

Second, writing an LRC file is lossy. The timing window writes the file again from its lines and times, so any other tags or word timing in the original are dropped without a word. Before it writes, it should ask: "Timing: This LRC file will be written anew from its lines and times: whatever else it holds (other tags, word timing) is not kept.\rSave it anyway?" In the save-as test this becomes the first recorded box. So the check should compare `Texts().mid(0, 4)`, listing the warning followed by the two replace prompts and the failure message. The ordering matters: the warning should come before any overwrite question, so a user who says no never reaches the file dialog's replace prompt. I still need to look at whether the warning should show for a file the user has never loaded from LRC. The test expects it on this path, and the stub answers it.

Third, redo. With one Ctrl+Y after two undos, the test only proves that one step comes back. Adding a second Ctrl+Y makes it walk the redo chain to its end. That must restore the last Shift+Left correction as well, so the expected times become "00:02.010" for the shifted lines. The later check after the stamp at 4321 ms moves the same way. The 10 ms drop probably comes from that final Shift+Left, the shift step, being reapplied. The comment above the test should say each key is undone and redone.

Edge cases. The full-table test depends on the loader accepting exactly the limit, so the loader's own bound must be inclusive at that count. Otherwise the song never loads and the test fails for the wrong reason. Answering OK after loading covers the notice raised by the add command. For redo, a redo past the end of the history should be harmless. This test stops at the end, so it does not check that case.

Apart from the shared limit, the message strings must match the tests exactly, including the "\r" separator the message boxes use between a statement and its question.